When a query parameter is compared with, assigned to, or cast to a column or type with a different storage form, the translated SQLite statement wraps the parameter in a conversion expression. That conversion then runs inside the statement, probably once per row it is evaluated for, and it can hide a plain comparison from SQLite's planner. Where a parameter appears only once, its value should be converted to the needed type once, when it is bound, so the statement compares against a bare parameter. Results, including NULL handling and conversion errors, should stay the same as today.

Today `Tr::conv` is a static helper. When source and target storage differ, it returns `convSql(x.s, to, assign)`, which wraps whatever text the expression has. For a parameter, that text is just `:name` or a generated `:__pN`, so the conversion sits in the SQL. The CAST branch does the same through `convSql(x.s, ty, false)`. `bind` converts each value only to the parameter's declared `TSqlParam` type. It knows nothing about the type the expression needs. So even a simple `WHERE col = @p` with differing types runs a conversion inside SQLite. The same code already exists in C++ as `Convert(v, type, assign, FDateFormat)`, so the work could be done once, before the statement runs.

My plan is to mark an `Ex` as a bare parameter by giving it a `param` field holding its SQLite name. When `conv`, or the CAST path, meets such an expression, it records the target type and assign flag under that name in a per-translation map and returns the parameter text unchanged. The returned `Ex` is a fresh one with `param` empty, so a later conversion of the result cannot be deferred a second time and falls back to SQL. That is why `conv` stops being static: it now writes to `paramTargets`. `TranslateValue` has to call it on the `tr` instance. `Translate`, `TranslateCondition` and `TranslateValue` each copy `tr.paramTargets` into the `Translation`, so the session can use the map.

The real limit is parameters that appear more than once. A named parameter used twice could need two different conversions, say a date in one place and text in another. One bound value cannot satisfy both. So the `Tr` constructor counts `Param` tokens in its range, lower-casing the text, and any name seen twice goes into `repeatedParams`. Such a parameter never gets `param` set and keeps its SQL conversion. Because the count is case-insensitive, `@P` and `@p` count as the same parameter, which matches how `bind` looks names up. A `?` always becomes its own `:__pN`, so it is always deferred. As a guard, I also defer only if the name has no entry yet; a later conversion of the same parameter stays in SQL. A NULL literal still short-circuits before any of this. In `bind`, the recorded conversion runs only for non-NULL values, so NULL binds as before.

On the session side, `bind` takes the `Translation`. After the existing declared-type conversion, it looks up the parameter's name in `paramTargets` and applies `Convert` with the recorded type and assign flag. Every call site passes `n.tr`. One thing needs checking. The map is keyed by `r.s`, meaning `:` plus the token text in its original case. The key `bind` uses for lookup has to be the same string SQLite reports; otherwise the conversion silently never happens. While in `bind`, I am also making the name lookup first try the parameter at the same position, since parameters usually come in text order.

A cost I accept is that conversion errors now come up at bind time rather than at step time. The message should come from the same `Convert` logic, but it is worth confirming that `convSql` and `Convert` agree on rounding, date formats and errors. Otherwise moving a conversion out of SQL could change results.

Tests should check that a parameter compared once with a date or decimal column gives the same rows as before, and that the prepared SQL holds the bare parameter. A parameter used twice with different needed types must still convert correctly in each place. I also want coverage for `CAST(@p AS ...)`, `?` placeholders, a NULL value, the assign path through `TranslateValue`, a value that fails to convert, and a parameter whose case differs between its two uses.